The image row reducer refuses rows that come from a scaled JPEG decode or a smaller mipmap level whenever the picture's side does not divide evenly by the scale. Those sources round the side down, so the last picture pixels have no row pixel of their own. Such rows should be accepted, with those edge pixels reading the nearest available row pixel.

Today ImageRowReducer::Begin promises to fail when the rows "do not cover the picture at that scale". Picture pixel p reads row pixel p / scale, so full cover needs the rows to reach the last picture pixel divided by scale. That is the picture side divided by scale rounded up. A decoder or mipmap level gives the side divided by scale rounded down, so any picture whose width or height is not a multiple of scale is probably turned away. Rather than have callers pad or upscale their rows, I'll accept the rounded-down count. Any p whose p / scale is past the end then reads the last row pixel. That pixel lies right next to the missing one, so it is the closest value on hand.

I'll change the header comments on the class and on Begin so they state this contract. The minimum becomes the picture's sides divided by scale, rounded down. For scale 1 nothing changes. The code in Begin and in the per-pixel row lookup still needs a look, so the clamp holds in both directions and the bound check matches the new minimum. Tests should cover a picture whose sides are not a multiple of scale: rows at the rounded-down size are accepted, edge pixels match the last row pixel, and one row fewer is still rejected.